The login form's startup test asserts many static details fixed in the form's design: the user-ID combo's item count and editability, password masking, button captions and icons. This makes it brittle against cosmetic changes. It should keep only what the form works out or does when it opens.

The startup test checks two kinds of things. Some depend on behaviour: the "Last Updated on" label and ucDate showing 03/07/2014, ucDate being read-only, and focus landing on CmbUserId. Others restate design-time settings: CmbUserId starting empty and editable, TxtPassWord using Password echo mode, the "&Ok" and "&Cancel" captions, and the non-null icons on cmdOk and cmdCancel. Those settings come from the form definition, not from logic, so checking them mostly repeats the definition. They also fail whenever someone changes a caption or removes an icon.

I will drop the design-property assertions and keep the date, read-only and focus checks, because those pin down what the form does on open. The same trimming fits the related suites: the menu-title test, the palette and caption checks in the period picker, and the tag and arranged-marker tests. I should look at whether anything else still covers those areas before I remove them. No new test is needed.